Saving a producer ledger entry (conta_produtor) that names a producer or insurer since deleted on another workstation should be refused, the way receivables now are. The recomputation tests rely on the old behaviour. Their helper saves entries for an insurer with no clientes row straight through the writer, and the producers the entries name have no fornecedores rows. Once the writer checks these, the tests would fail for the wrong reason. They still need to cover old entries whose insurer row has vanished, since the recomputation must keep handling those.

Today gravaEntrada turns a short text such as "dd/MM C|D amount flags" into a LancamentoProdutor and saves it with GravaLancamentoProdutor. With the "X" flag it sets seguradora to kSeguradoraSemCadastro (999), which has no clientes row, and the writer saves it anyway. The fixture registers the insured people in seguros_clientes but no fornecedores row for kVendedor. Both gaps only work because the writer checks nothing. The receivables writer now confirms, inside its own transaction, that the client and branch it names still exist, and refuses the row otherwise. The producer ledger writer is meant to do the same for the producer and insurer, so this helper would be refused.

I don't want to drop the "X" case. Rows pointing at a missing insurer can still be in real databases, saved before the row was deleted, and the recomputation has to keep treating them as it does. So the helper will always save through the writer with kSeguradora, which does exist, and then, for "X", rewrite seguradora to kSeguradoraSemCadastro with a direct UPDATE by codigo. That matches how the "R" flag already adjusts the stored amount after saving. I'll reword the comment on the helper so it says such an entry stands for one saved before its insurer's row was gone.

In initTestCase I'll add fornecedores rows for kVendedor and for kVendedor + 1, since some cases probably write for a second producer. I should check which tipo the writer's check expects, if it looks at one. The tests themselves need no new assertions. They should simply pass as before, with the "X" entries still present under 999 and every entry sitting at kSaldoAntigo before the recomputation.